When a file with video plays but the play window has no native video window to draw into, the video is silently dropped. The user should be told once per file that its video is not being shown, so a missing picture doesn't look like a bug.

Today `pane.syncVideo(*player)` is called from `attachPane` and on the `Playing` and `TimeChanged` engine events. The pane link returns early when there is no view, when the view's `videoWindow()` is 0, or when video is already visible. Otherwise it calls `showVideo(player.hasVideo())`. So when there is no native window, nothing happens at all, and the user gets no hint that there was video to show. To report this, the link needs to know which file is playing. That lets it tell once per file instead of on every `TimeChanged` tick. I pass `current` from `PlayLogic` at all three call sites rather than having the link query the player, since `PlayLogic` already tracks the current file.

The link keeps the last file it reported in `toldFor` and calls an `Unshown` callback given at construction. That callback probably needs wiring wherever the link is built. `hasVideo()` may only turn true some time after the start, once the tracks are known. So I keep checking on `TimeChanged` events too rather than only on `Playing`. `open()` clears `toldFor` so a reopened pane reports again. A test should pin down three things: a video file with window 0 triggers the callback exactly once across repeated `TimeChanged` events, it triggers again for a new file or after `open()`, and an audio-only file never triggers it.